The password code in the vesk command-line tool is written straight against POSIX: it turns terminal echo off through termios, installs signal handlers so that an interrupt puts the terminal back, and marks the process non-dumpable with prctl while a secret is held. That ties the file to Linux-like systems and keeps the tool from building elsewhere. The password prompt and the dump protection should behave as they do now on Linux, but the platform-specific work should live behind one portable layer so this file builds unchanged on any supported system.

Today this file does two platform-specific jobs inline. PromptNoEcho checks isatty, saves the terminal settings into the global g_saved, clears ECHO and sets ECHONL, and installs RestoreAndReraise for SIGINT, SIGTERM and SIGQUIT. Those handlers put the settings back when g_echoOff is set, and re-raise in any case. It then prints the prompt to stderr and reads byte by byte, retrying on EINTR. Afterwards it restores the terminal and the old handlers, wipes the line if nothing came in, and otherwise strips the line end. Secret::Hold and Secret::Wipe count live secrets under g_heldMutex. The first Hold records PR_GET_DUMPABLE into g_wasDumpable and sets the process non-dumpable; the last Wipe sets it dumpable again only if it had been dumpable before.

The problem is not a wrong result but the headers: signal.h, sys/prctl.h, termios.h and unistd.h make the file Linux-only. Other parts of the tool are being moved off POSIX calls too. The demo drops mkdtemp, and the stat-based FileSize becomes std::filesystem. So this file should stop touching the operating system directly and call a small system layer in tools/vesk/system.h.

I could wrap the existing code in preprocessor branches here, but that leaves two platforms' worth of terminal and signal handling mixed with the Secret bookkeeping. Instead, the whole no-echo read becomes sys::ReadLineNoEcho(prompt), and PromptNoEcho just returns it. The dump toggle becomes sys::KeepOutOfDumps(bool). The reference counting under g_heldMutex stays here, because it is about secrets and is the same on every platform. Only the first Hold and the last Wipe call into the system layer.

The subtle part is g_wasDumpable. Today a process that was not dumpable before the first secret stays non-dumpable after the last wipe. Once this file only says KeepOutOfDumps(false), that memory has to move into the Linux implementation. It must read the prior state when switching on and restore it only if it was 1. Otherwise a process that started non-dumpable would be made dumpable. The same goes for everything PromptNoEcho did around the read. The Linux side of ReadLineNoEcho has to return nullopt when stdin is not a terminal or tcgetattr fails, and turn echo off before the prompt shows. It must restore the terminal from a signal handler and then re-raise, retry on EINTR, and wipe a partial line when nothing was read. It must also strip the line end before returning. On platforms without these facilities the functions need sensible equivalents or no-ops, which still needs a look.

With the read gone from this file, RestoreAndReraise, g_saved and g_echoOff have no user here and go away. StripLineEnd and WipeString are still used by Secret and probably by ReadPassword. Whether the system layer needs its own copy of the line stripping, or whether ReadPassword already strips, needs checking so a trailing carriage return is not left in a password. The cerrno include may no longer be needed here, but I will leave that to the build to confirm.

A test should pin the counting: two Holds and one Wipe keep the process out of dumps, and the second Wipe restores it. A process that was already non-dumpable must stay so after the last Wipe. For the prompt, a non-terminal stdin must still give nullopt, and on a pseudo-terminal a typed line comes back without its line end and with echo restored afterwards. An interrupt during the read should leave the terminal settings as they were before.